When the main window is shown again during the same first start (for example after being restored), the agreement dialog appears a second time and resets the accepted agreement. It should appear at most once per start, and a later pass should report that this is not a first start.

Today runFirstStart checks only whether state.launchCount equals 1.0. The launch count does not change within a start, so every time the main window runs its first-start step, the form runs exec() again. The form's showEvent also sets state_.agreementAccepted back to false. Showing it a second time therefore asks the user again and wipes an acceptance already given. I could try to make the caller remember, but the form already sees every showing in showEvent. So I'll set a shownOnce_ flag there, expose it through shownOnce(), and have runFirstStart return NotFirstStart when launchCount isn't 1 or the form has already been shown. The header comment should also say that later calls show nothing.

The test extends the accept case. A second runFirstStart call must return NotFirstStart, the form must not be visible, and agreementAccepted must stay true. If the dialog wrongly opens again, exec() would block the test. A zero-delay single-shot timer, connected with the form as context, records the failure and rejects the dialog. If nothing is shown, the timer is destroyed without firing.